The helper that starts the program under test always sets HOME for it. An empty home path yields either an empty HOME or the caller's own. Tests need to run the program with no HOME at all, to see how it behaves then, so an empty path should mean HOME is unset.

Laufumgebung starts from a copy of the extra variables, `dazu`. It probably appends a HOME entry built from `heim` as the last element. It then walks the caller's environment and keeps only the variables that nothing in `neu` replaces, and appends `neu`. For an empty `heim`, the HOME entry is probably just "HOME=" with an empty value. That is not the same as no HOME. If I skip building the HOME entry instead, the caller's real HOME is no longer filtered out and passes through to the program. So I keep the entry while filtering, which drops the caller's HOME. Only afterwards, when `heim` is empty, do I pop it from `neu`.

This depends on HOME being the last element of `neu`, which I should confirm where it is pushed. The comments on the function and on `Programmlauf::Heim` should say what an empty value means. A test should run with an empty Heim and check that the child has no HOME entry at all. It should also check that the variables in Umgebung still replace the caller's.